Several source and test files don't match the project's formatting style. Some statements run past the column limit. Some braced initializers have a space before the brace and others don't. Some one-line function bodies should be expanded, and some wrapped calls should be joined or wrapped differently. In the keyboard shortcut manager tests, a few stored-shortcut lists and search cases are written as over-long lines. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Consistent formatting keeps diffs clean and stops the format check from flagging these files.

In the keyboard shortcut manager test file, several statements are laid out the way a human typed them, not the way the formatter wants. There are four of them. The setValue call that seeds "customShortcuts" in the built-in-table test aligns its second argument under the open parenthesis. So does the call in the stored-list test that mixes a valid map with a "junk" string. Both push the nested QVariantList initializer well past what looks like the column limit. Two entries in the search-case table also run long: the "r" case and the "AI" case each put the query and its expected sections on one line.

The cause is that these files were never run through the configured formatter, or were edited after it ran. This is a whitespace-only job, so I won't touch test logic, expected counts such as the 19 built-in shortcuts, or the strings. For the setValue calls, the formatter's choice is to break right after the open parenthesis. The key then goes on its own indented line and the list on the next. Re-aligning under the parenthesis would still overflow. For the long table entries, I split after the query string and indent the expected sections by one extra space, under the query string. The shorter entries such as "branch" and the Chinese push query stay as they are.

The same pass applies to the other files. It removes the space in `QVariantMap {` and `QStringList {` initializers and puts a struct's opening brace on its own line. It expands a one-line member function body, joins a short `.arg` chain onto one line, and wraps overlong calls and stream expressions. I should run the formatter across the tree, not hand-edit, so every file comes out matching the config.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. That confirms no initializer was accidentally regrouped, for example the QVariantList with the map and "junk" staying two elements. The format check should then report these files as clean.